When the settings dialog loads a stored minute value for the world clock that is out of range (for example 75), the value should be clamped to a valid minute (59) and written back that way. Other clock fields are already clamped. An unchecked minute can produce an invalid time offset.

The test OutOfRangeValuesAreClamped walks a table of pointer-to-member cases. Each case holds a field, the value as stored and the value the model writes back. It already covers MainTiming, DragParent, CaptureType, CaptureFileType, ClockWorldTime (40 becomes 1, UTC as the clock reads it), ClockWorldTimePM and MainMulti. ClockWorldTimeMinute is not in the table. That probably means the dialog model passes a stored minute through unchecked, so a value like 75 reaches the clock as is. I want the load path to clamp it into the 0–59 range the way it clamps the other fields. The clamping code in the model still needs checking and extending to match.

Adding one more row to the existing table, with 75 stored and 59 written, fits the test's pattern better than writing a separate test. The new row makes the table's column alignment shift, so the other rows get reformatted to line up. A negative minute would presumably clamp to 0. I am only pinning the upper bound here.